When the desktop's opener, xdg-open, is installed but finds no program for what it is given, the user hears nothing. A document, a folder, a web or mail address, the About box's site and mail links, or the help document simply fail to open without a word. Some roads even give a wrong message: a document typed by hand is reported as "defined from a different computer". Only the eye button and F1 say anything today, and only when the opener is missing entirely.

Every way of opening something should tell the user plainly when nothing opened. This must not freeze the window while the opener runs, and it must leave the row's title and path untouched.

Today `App::DoHelp` calls `launcher().OpenFile` and treats its boolean as the whole answer. If that fails, it asks `launcher().OpenerMissing()` and shows `CommonPathsModule::StrNoOpener`. Otherwise it falls through to the "Unable to find file … Try to locate the file on the web" question. The eye button probably works along the same lines. The other roads (folder eye button, web and mail buttons, About's links, the release page in the update offer) probably have no such check at all. The only coverage is `WithoutTheDesktopsOpenerTheMessageSaysSo`. It points PATH at an empty folder, installs a real `DesktopLauncher`, and checks two roads for the missing-opener box.

The gap is that xdg-open runs as a separate process. Starting it can succeed while it later exits with failure because no handler exists. A synchronous boolean cannot carry that. Where it does carry something, callers read it as a path problem. That is how the hand-typed document ends up with "The path was defined from a different computer !" instead of the truth.

I want one shared way to open a target that every road goes through. It reports at once when the opener is absent, using the existing no-opener text. It watches the process and says "<target> cannot be opened: the desktop's opener xdg-open found no program for it." only once the opener has ended in failure. The window keeps running meanwhile, so nothing modal happens at click time. Patching each call site with its own `OpenerMissing` check would repeat the logic and still miss the asynchronous failure. So `DoHelp` drops its inline checks and the `CommonPathsTexts` include in favour of the shared opening header.

Several edge cases matter. A web address with a space must reach the opener percent-encoded (`http://example.org/a%20b`), while the message shows it with the space (`http://example.org/a b`). A folder is handed over as `dir.path()`, without the trailing slash its row stores. Mail goes as `mailto:`. The About site and mail use `TamsaBasic::ZephoSiteURL` and `ZephoSiteMail`. F1 is two-step. If the opener is missing, only the no-opener box appears. If it fails on the local help file, the user gets the web question and, on Yes, a second failure message naming `TamsaBasic::URLHelpFileName`. An opener that succeeds must lead to silence even some time after. In every case the document row's title and path stay as they were.

For the test I replace PATH juggling with a fake opener that can be missing, fail, or open, with a delay (200 ms in the test), and that records its targets. The Links test sets the Resources folder to the test directory and writes an empty help file. It shows a record with a document, a folder, a web and a mail address, and keeps the About box open. It then loops three opener kinds over seven roads. For a running opener it checks that no prompt appears right after the click, that the first target matches, and that the expected boxes appear once the opener ends. For an opener that succeeds, it waits 400 ms to be sure nothing is said.

Other places follow. `OpeningADocument` now expects the warning in place of the different-computer error for a document typed by hand. The update feed test checks that Yes on a release page with no opener, or with a failing one, says so and passes the page to the opener only when one exists.